Two places compute a file's size by the same rule: the disk and the places that reach into images. The rule is copied, and the copies have already drifted in which errors they treat as "nothing found". Both should follow one rule that cannot drift apart again.

Today the disk's FileSizeOf checks the name for "*?". Without a wildcard it asks LookUpFile and returns the found size or 0. With one it calls FindFiles with faReadOnly | faSysFile | faDirectory and takes the first match's size. It returns 0 when it catches EInOutError. Places::FileSizeOf has the same body but catches EProgramError. The two are hand copies, so a fix to one never reaches the other.

I will move the rule into a header template, FileSizeIn, that works over any place offering LookUpFile and FindFiles. Places passes *this. The disk passes a small local struct whose static members forward to platform::LookUpFile and platform::FindFiles. The explicit qualification keeps each member from calling itself. A template needs no shared base class and no virtual calls, since Places already has those members. The shared version catches EProgramError, so the header must include ProgramError.h. This widens what the disk swallows. I still need to confirm that EInOutError derives from EProgramError, so that the unlistable-directory case still returns 0. Separately, a file read inside an image should raise input/output errors that name its path. A test should pin down that error's Path() and the FileSizeOf result for hostile images.